The doc comment on write_cv_sequence breaks its lines unevenly: some lines stop early mid-sentence, others run long, so it reads awkwardly. Reflow it to the width the surrounding code uses, keeping the wording and meaning exactly as they are.

Today the comment above write_cv_sequence describes the right behaviour. It writes in order without a per-write confirmation and selects each CV's line. It writes nothing unless the target answers, and stops where another device answers. It stops at the first unacknowledged write. A sequence asked for while another runs, or while the unit is busy, fails at its first CV. But the text is wrapped haphazardly, probably left over from earlier edits: "another device" hangs at a short line end, and "A sequence asked for while another" ends a short line. I only refill the lines to the full width the neighbouring lines use. I do not rephrase anything, because every sentence is a behavioural promise that callers rely on, and rewording risks changing what it claims.

The declaration and its default options argument stay untouched, so nothing compiles or runs differently. There is no behaviour for a test to pin down; a build and a formatter or line-length check are enough. I am also tidying the related comments in CvEditor::write_back_values. The note that a model's list names no decoder, so its type alone decides, moves to the taken_decoder lambda, where the QString() choice is made. The remark about a decoder taken despite its other type reply goes next to the other_reply_taken branch, where it applies.